The screenshot mode can picture the registry search screen (TFRMSICARA) and the collection entry screen (TFRMTHSLST1), but not the collection screen itself. We want `--screenshot --open TFRMTAHSIL --text N` to picture the collection screen opened on registry record N, with every debt already picked, so reviewers can see that screen in the same way as the others. The menu should also get the real collection screens behind the entry screens' keys, not empty links.

Today main sets the menu up with `wireCollectionDesk(menu, [](bool) { return EntryLinks{}; })`. That hands every entry screen an empty set of links, so the keys that should open a collection screen lead nowhere. For `--screenshot`, main picks a `subject` lambda by comparing the `--open` value against known screen names and fills `pictured` from a picture helper. TFRMSICARA uses `registrySearchPicture` with the searched text, and TFRMTHSLST1 is the entry screen. The collection screen has no branch yet.

The desk header is changing. `wireCollectionDesk` now takes a `ReceiptRoute` that defaults to empty, and it builds its links through `collectionLinks` instead of taking a caller-supplied `linksFor`. So I drop the lambda and call `wireCollectionDesk(menu)`. I'm not passing a route here, and I still need to check what an empty route means for recording with F5 and F7. I add a TFRMTAHSIL branch next to the others. It captures `session` and `pictured`, reads the record with `parser.value(text).toInt()`, and stores the result of `collectionScreenPicture(session, record)`. This copies the existing branches so ownership and lifetime stay the same. The header comment calls those debts "overdue", while the usage text says "every debt". I should check which one the helper really picks and make the two agree. I also update the usage comment and the `--open` help text to list the new name.

One edge case: a missing or non-numeric `--text` turns into 0 through `toInt()`, so the helper is asked for record 0. A test should open the collection picture on a known record and check that the widget is non-null with its debts selected. It should also check that the menu's entry screens now reach a collection screen.